Error messages echo whatever the user typed (unknown commands, unknown options, stray arguments, bad numbers) in full, so a very long or hostile input can flood standard error. Echoed text should be cut to a readable length. Also, `flexel help` should list the exit codes with a real explanation of each, and `flexel help help` should describe itself instead of failing.

Right now the usage errors paste the raw argument straight into the message. That happens in RunFlexel for unknown commands and options, in ParseArguments, in ParseCount, and in each command's "unexpected argument" check. The general help ends with a single terse line, "Exit codes: 0 done, 1 no result, 2 usage error, 3 engine or file failure". `help help` probably falls through to FindCommand and reports an unknown command. I'll declare one helper in this header, ShownText, and every message will go through it. It caps the text at 80 characters and puts "…" in place of the rest. I count characters, not bytes: a character starts at every byte that isn't a UTF-8 continuation byte, so the cut never splits a character in two. Text at or under the limit passes through unchanged. ParseCount can also say "from 0" when the value is a negative integer.

For the exit codes, I'd rather have one table next to the kExit constants than keep prose in sync by hand. Each entry pairs a code with its meaning, and a printer shared by the general help and the new help-of-help prints it. Tests should pin a few things. An 81-character argument is shown as 80 characters plus "…". A multibyte string is cut on a character boundary. `help help` exits with kExitOk. The help output lists all four codes.